If the parameter store file gets opened and saved again in an editor that writes CR LF line ends, startup no longer reads it back correctly, and the merchant can lose the stored parameters. Startup should accept a store saved with CR LF line ends and load the same parameters as before.

Today CParmSettingsStore::ReadStore takes the file bytes exactly as read and splits them into lines. When an editor resaves the store with CR LF, every line ends with a stray CR. That CR probably stays on the Version value, so the version no longer matches and startup falls back to defaults. The Parms text would also carry a trailing CR. No value in the store can legitimately hold a CR, so the simplest fix is to normalise the bytes to text mode right after the read succeeds, before the empty check and the parsing. I would rather do that than strip CRs per line or per field, because it keeps the parser unchanged and covers every key at once. zx::FromTextMode should do it, but I still need to confirm that it only turns CR LF into LF.

The test I want writes a store containing "Version=5.16\r\nParms=" followed by parmtest::kGoodText and a final "\r\n". It then checks that LoadAtStartup returns true and that GetCopy().ToString() equals kGoodText exactly, with no leftover CR. The existing tests for a store of another version should keep passing unchanged.